When a backtest run is stopped partway, for example by a Ctrl+C poll that raises, the engine keeps equity curve, timestamp and drawdown series sized for every bar. Slots for bars that never ran hold unwritten values. After an interruption, these series should hold only the points for bars that actually ran, so the partial result stays consistent and usable.

Today bar_loop extends equity_curve and equity_curve_timestamps by the full bar count before the loop starts. It also clears curve_drawdowns and extends it to first_point + count. The loop fills these a chunk at a time and calls interrupt.poll() after each chunk. If a poll throws, the exception leaves the buffers at full length. The tail was never written, and the drawdown series is no better. Extending the buffers a chunk at a time would avoid this, but it would give up the single up-front extend. Wrapping the loop in try/catch and rethrowing is clumsier than a scope guard. So I'll add a small guard whose destructor truncates the three series to what was written. equity_curve keeps one extra point because element 0 is the initial capital. The loop records the end of each finished chunk before polling. On normal completion the count is set to SIZE_MAX so the guard does nothing. For this, first_point has to be read before the extend rather than derived from the size afterwards.

The test in this file should pin down the exact bookkeeping. It builds 200,000 flat bars, each with a signal of 1, and uses an interrupt that throws on its second poll. It expects the timestamps to hold exactly 2 * (1 << 16) points, which means two chunks ran. It also checks that equity_curve has one more point than that, that curve_drawdowns matches the timestamp count, and that the last timestamp is that of the last bar that ran.